The status bar polls the Caps/Num/Scroll Lock indicator state often. Every poll resolves the three indicator names through the X server again, which costs a server round trip each time for names that never change. The names should be resolved once per X display, with no change to the states the status bar reports.

Right now QueryLockKeys takes the X11 Display from the Qt native interface and calls NamedIndicator three times. Each NamedIndicator call first runs XInternAtom with only_if_exists set to True on "Caps Lock", "Num Lock" or "Scroll Lock". Then it calls XkbGetNamedIndicator. The atom lookups repeat on every poll even though an atom's value never changes for a given connection. That is wasted work on a path the status bar hits often. I'll change NamedIndicator to take an Atom instead of a name. QueryLockKeys will keep the three atoms in function-local statics, keyed by the Display pointer they were resolved for.

Keying on the display matters. If the display ever differs from the cached one, the atoms get looked up again, so a new connection never gets atoms from an old one. A name that doesn't exist yet comes back as None, and NamedIndicator already turns that into nullopt. The catch is that a None result is now cached for that display, where the old code would look the name up again on later polls. That is probably acceptable, but worth noting. The statics are not synchronized, so this assumes the function is called from the GUI thread. That should be checked. A test should confirm that QueryLockKeys still returns all three states correctly over repeated calls, and that it returns an empty result when there is no display.